Every PDF added to the list is parsed once to show its pages and bookmarks, and then parsed again from scratch when the combine reads it. For large or many files this double parse wastes time. The parse done when listing should be reused by the combine that follows.

EntryReader::summarize calls PDFDocument::summaryOfFile(path, password) when it first reads the file. It calls it again each time the user enters a new password in the panel. Each call parses the file and then throws the parse away. CombineJob later opens the same path through initWithURL, and the command-line listFiles summarizes files the same way, so each file is parsed twice. I am adding a shared parse cache. The EntryReader holds it as an optional shared_ptr and hands parses_.get() to summaryOfFile at both call sites, including the retry inside the password loop. That way the parse made with the correct password is the one kept. The cache is optional: with a null pointer, behaviour should stay as it is today.

The parse has to be keyed so that a file changed between listing and combining is parsed again. This probably means keying on stamps like those from stampOf, and that still needs a look. The CombineJob constructor, initWithURL and listFiles all take the cache too. A test should check that a listed file's parse is reused by a combine. It should also check that a failed password attempt leaves nothing stale behind, and that a null cache still works.